The RLE and JPEG Lossless codec tests each carry their own near-identical loop. Each loop walks the shared dicom-samples cases.json files, picks entries by transfer syntax, and compares velmar's decoded pixels with a DCMTK tool's output. The copies are drifting apart: their matching logic is already written differently. I want one shared way to run this comparison, so that adding another codec's check costs only a line.

Right now the RLE test scans the "generated" and "real" cases.json files for each "file" entry. It slices out the text up to the next entry and keeps the entry only if it contains a "ts" of kRle. Then it converts with velmar to explicit little endian, runs dcmdrle, and compares nativePixels. The JPEG Lossless test does the same with dcmdjpeg, but it checks two UIDs (.57 and .70) and builds the entry substring differently. The only real differences are the set of transfer syntax UIDs and the decoder command. I'll lift the loop into a CodecTest helper that takes those two things and returns the count. A plain initializer_list of UIDs with std::none_of does the filtering, so a single-UID case like RLE needs no special path. This keeps the callers' existing skip when the count is zero.

Inside a helper, ASSERT_* would only return from the helper, and only if it returned void. So I'll switch to EXPECT_* and let a failing sample report and move on. The catch: a failed convert or decoder run now still leads to a pixel comparison that is probably meaningless, and the count still goes up. SCOPED_TRACE keeps each failure tied to its file. The RleCodec fixture must have access to the helper; it probably derives from CodecTest, which still needs a check. The header needs <algorithm> and <initializer_list>. The tests themselves should still compare every matching sample and skip when none exist.